The day-info window picks a new description every time the user returns to it, even when nothing it shows has changed. The help promises new words only when the table changes, meaning another day, view, person or calculation date. The text should stay put on a return to the window.

Today changeEvent sets describeOnActivation_ whenever the window loses activation. onActivated then calls selectView(session_.page()), and if the flag is set and the view is Primary, it calls describe() to choose fresh words. describe() clears the flag, so a return right after a real change costs no second draw. A plain switch to the form and back still redraws, though. That breaks the help's promise and makes the text shift when the user only glances at another window. Since the flag exists only to force that redraw, I'm dropping it from the header, from changeEvent, from onActivated and from describe(). onActivated is left calling only selectView. Whether a new description is needed then rests entirely on the existing tracking of what is shown, which still fires when activation changes the page. I'm also updating the header comment so it no longer lists a return to the window as a trigger.

In the test, a single form-and-back cycle should no longer count a draw. I'll run several such rounds and check that the draw count stays at draws + 2 and the memo's plain text is unchanged. The later person switch then lands at draws + 3 instead of + 4.